A rollout plan today offers its package to any terminal in an open stage, at any hour. Operators need to limit a plan to allowed time windows, or to a start time, so that upgrades land only when devices can be disturbed.

Right now `rolloutOf` marks the rollout as planned and sets `rules.planAllows` to a lambda. That lambda asks `RolloutPlanRules::offers` about the stage that `stageOf` works out from the terminal's bucket and listed position. Time plays no part in it. The plan record is gaining `windows` and `startAt` columns, so the offer decision has to respect them. I'll put the time check in a separate `RolloutSchedule::allows(plan, now)` rather than folding it into `RolloutPlanRules`, because stage selection and time gating are separate concerns.

I read `QDateTime::currentDateTime()` once when the rules are built and capture the result as `inWindow`. The lambda then short-circuits on it. That keeps every terminal in one request on the same answer, even if a window boundary passes mid-evaluation, and it avoids a clock read per terminal. The schedule function still needs checks for an empty `windows` string and a zero `startAt`, which should mean "no restriction" so existing plans keep working. A test should pin that, plus a plan outside its window offering nothing, and a window boundary.